Message boxes currently interpret their text as rich text whenever it looks like markup. Many of them show what a server or a page said, so stray tags can change how a message renders. Every box should show its text exactly as given, as plain text. Tests should also be able to inspect the real box before it is shown.

Today show_real_box builds a QMessageBox on the stack, sets the buttons, the default and escape buttons, and the modality, then calls exec straight away. The text format is never set, so Qt's default auto-detection applies. That means text from a server or a page may be rendered as markup. There is also no way to get at the configured box without running it modally.

I'll move the construction into a public make_message_box(request, parent). It returns a std::unique_ptr<QMessageBox> that is fully configured but not yet shown, and it sets Qt::PlainText. show_real_box then only calls exec on that box and maps the result to an Answer. Putting the setting in this one place means every caller gets plain text and the handler seam stays as it is. The header needs <memory> and a forward declaration of QMessageBox. A test should pin down that the returned box has PlainText format, the Yes/No buttons with Yes as default and No as escape, and WindowModal modality when a parent is given versus ApplicationModal without one.